The navigation handle renders every result to CSV text and then parses that text back into rows just to fill data-frame columns. That round trip costs time and memory and can fail on its own. Outcomes should carry the navigation result itself, with the numbers still matching the CSV.

Today `NetworkHandle::Navigate` calls `rill::Navigate`, copies the refusal into the outcome, and on success does six more things. It writes the result lines into an in-memory writer, keeps that text in `out.lines`, and runs `ReadResultLines` over it so the row columns can hold string views into that text. It also copies `ccode` and `notes` out separately, and the special-case block needs `navigation.state`. The navigation now carries its own rows (`rows`), status digits and pass count, and `WriteResultLines`/`WriteSpecialCases` take only the navigation. So the text round trip is waste.

I'll store the whole `Navigation` in the outcome and write the special cases only when there is no refusal. That keeps them closing the log as a single run's log does. Columns then fill from the `ResultRow`s through `RowColumns::Add`, so whatever builds columns from `out.rows` or `out.lines` needs rework, including the batch path and `StatusMessage`. Tests should check that column values still equal what the CSV prints, and that a refused request logs no special cases.